Fixes are changing shape: each fix is now exactly one kind of change (edits to a file's lines, a rename, or putting the plug-in in place), and which fix is the sure one is decided by the finding's listed fixes. The automatic fixer for a settings file still reads the old fields and calls a helper that is going away, so it no longer builds. It must keep applying every sure line edit meant for that file, skip duplicates and overlaps as before, and still report whether the file settles after the last round.

Today FixSettingsText loops in rounds. In each round it checks the text and walks the findings. It skips any finding whose SureFix is null, whose Fix has no Edits, or whose Path is not the file being fixed. It skips a fix whose edits equal those of a finding already taken, and one whose edits overlap edits already gathered. It then applies what it collected. After the last round it asks EditsFor for the sure edits still pending on the path and calls the file settled if applying them changes nothing. Both the Edits field and EditsFor are going away: a fix now holds a variant in Does, and SureFix is computed from FixesOf.

I want one small local helper that answers the single question the loop and the settled check both ask: given a finding and this path, what are the edits of its sure fix, if that fix edits this file? It takes SureFix, uses get_if for the text-edit alternative, and compares EditedPath rather than finding.Path. EditedPath is the right test because a text-edit fix may name another file in its In field. Comparing finding.Path could apply edits meant for some other file, or miss edits aimed at this one. Renames and plug-in fixes return null and are skipped, which matches the old behaviour, since they never carried edits. Allowed findings are still left alone, probably because FixesOf drops them, so SureFix returns null for them.

The duplicate check dereferences the helper's result for findings already taken. That is sound because a finding only gets into the taken list after the helper returned non-null and non-empty edits for it, and the path does not change within the call. The settled check gets the same helper in a short loop in place of EditsFor, so the two places agree on which edits count. An empty edit list is harmless there. The editor code needs the same kind of helper keyed on its own file, and it gets its own version.

Tests should pin a few things. A sure text edit on this file is applied. A sure fix whose edits name another file leaves this file untouched. Rename and plug-in fixes are ignored. Duplicate and overlapping edits are still taken once. The settled flag is still false when sure edits remain after the final round.